The statistics and related test files have drifted from the project's clang-format style. Include blocks are out of sorted order: "tests/statistics/StatisticsFixture.h" sits after the "testsupport/..." headers. Some lines run past the column limit, and some multi-statement lambdas are crammed onto one line. Running the formatter over the tree touches these files, so real diffs get mixed with whitespace churn. The goal is to bring these test sources in line with the formatter's output without changing any test behaviour.

In the summary-window test, "tests/statistics/StatisticsFixture.h" is included after "testsupport/InputCheck.h" and "testsupport/LayoutCheck.h". Plain byte ordering puts "tests/" before "testsupport/", because the slash sorts below the letter "u". The formatter's include sorting probably wants it first. The instalment-window test has the same issue with LayoutCheck.
Several statements are also too long. One table entry in the ordered-checks test has a lambda that clicks Check5, then Command11, then Check3, all on one line. The EXPECT_EQ on the MSFlexGrid2 rows in the drill-down test breaks its QStringList in the middle of the list. I'll let the formatter's layout stand. The lambda body goes one statement per line, with its message, button and owner on the line after the closing brace. The rows() call goes first, with the whole QStringList on its own continuation line.

I'm deliberately not hand-tuning anything toward a layout I find nicer. The point is that running the formatter afterwards yields no diff. For the same reason I'm touching only whitespace and include order, with no renames or reordered assertions. The include moves are only safe if no header depends on one included before it. StatisticsFixture.h moving earlier should be fine, but it still needs a compile to confirm. The same pass applies to the plan, store, instalment and submission tests. There, long EXPECT_EQ calls and single-line for and if bodies get wrapped, and one EXPECT_EQ that now fits gets joined back onto one line.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files is a no-op. The string literals, including the Chinese texts and "|||", must stay exactly the same byte for byte.